The fuzzing seeds for the command line and setup-file targets are all whole setups: the full start-up dump as commands, a query for every line, and whole setup files in several encodings, before and after a changed state. Loading a whole setup is slow, so every input grown from these seeds runs slowly and the fuzzer gets through few inputs. The corpus should instead offer setups in small pieces, one unit of the tree at a time, keeping just one whole setup. Separately, the sample-stream corpus lacks a case where one channel is simulated while another reads the instrument.

Today `CommandAndSetupSeeds` takes the dump of a fresh tree and writes it whole in every form. The command line target gets "dump-as-commands" and "every-query", both the full list. The setup_text target gets "start-up", "start-up-crlf-bom" and "start-up-utf16" from the full dump, then, after `Exec(kChangedState)`, "changed" and "changed-code-page" from the full dump again. Each of these costs a whole setup's load per run, and mutations of them carry that cost too. The setup-file harness says the same: its reload costs a whole setup's load. So the corpus itself is slowing the fuzzers down.

I want a helper that splits a list of dump lines into parts. The natural boundary is the top-level node: the text of a line up to its first colon or space. I start a new part whenever that unit differs from the previous line's, and also once a part reaches a cap of 32 lines, so a large unit such as the acquisition subtree does not remain one long part. A line with neither colon nor space counts as its own unit, because `find_first_of` then gives npos and `substr` keeps the whole line. The unit is a `string_view` into the input lines. That is fine, because it is only compared inside the loop, and the parts hold copies of the strings. The call on `Dump()`'s temporary is also fine, because the temporary outlives the call.

Why not drop whole setups entirely, or just shorten them? A whole setup is still worth one seed, because it reaches states that only the combination reaches, and the fuzzer's crossover can join parts back into whole setups anyway. So I keep "dump-as-commands" and "start-up" whole. Everything else goes into parts: "every-query", the crlf-with-BOM and UTF-16 variants, and both forms of the changed state, each numbered from 1. Splitting by unit rather than at fixed offsets keeps each part a meaningful setup of one subsystem, which loads correctly by itself.

One edge case is the query seeds. I split the queries separately and index them with the dump's part count. That only works if both lists split at the same places. A query is the dump line up to its first space with "?" appended, so its unit matches the dump line's unit wherever the line has a colon. Where a line has no colon, the unit text differs ("HEADER" against "HEADER?"). Equality between neighbouring lines is probably still preserved, so the boundaries should still line up. Still, it is worth asserting the counts match, or deriving the queries per part, if that assumption ever looks shaky.

Separately, the sample-stream harness now registers its nodes as they are once an instrument has been found, so the channels read the stream rather than the simulator. That leaves no seed that mixes the two. I am adding "simulated-ch2": it sets `GSS:CH2 B`, which I intend to put channel 2 on the simulator, and sets channel 1 to a record length of 32. The stream then carries two 64-byte transfers for channel 1 only. The cycle has to handle one channel simulated and one fed by the instrument side by side.

As a check, the seed generator should run cleanly and produce numbered files for each part. Each setup_text part should load into a fresh tree with nothing refused, and the save-and-reload checks should still hold on it. The dump and query parts should match one to one. The new stream seed should run through both the USB and TCP paths and keep every point inside its record.